Several take menu operations rename files onto names that were only checked as free at an earlier moment. If something takes one of those names in between, for example a take left from a clock that came back to an earlier time, the rename silently replaces it and a recording is lost. An operation that only means to use a free name should refuse instead and print "Can't rename X to Y: File exists", leaving both files alone. An explicit rename list should still replace its targets as it does today. A missing source must stay silent, and every other failure must still be reported.

Today the header offers a single rename, RenameReplacing. It calls std::rename, which always replaces the target. When the rename fails, it checks the source with PathExists (an lstat64) to separate a missing source (kNoSource, nothing printed) from other ENOENT cases such as a missing target folder, and it prints the strerror text for any other failure. The same header also holds TemporaryName and the TemporaryFile guard. TemporaryName picks a temporary name that is none of the files in a keep list by comparing candidates against that list with std::filesystem::equivalent. TemporaryFile unlinks its file unless Keep() is called.

The trouble is that names like the stamped take are chosen by a check that happens earlier, and the rename then happens unconditionally. Adding one more PathExists check just before std::rename would only narrow that gap, not close it. So I want the rename itself to refuse an existing target.

I'm replacing RenameReplacing with RenameFile, which takes a Placement. kReplace keeps the std::rename path. kKeepExisting goes through RenameKeepingExisting from the shared file creation header. Both paths produce a FileStatus and print through Report, so the message wording stays "Can't rename %s to %s: ..." in one place. The ENOENT rule stays the same: only a source that really does not exist is silent. The header comment needs to state that an existing name of any kind is refused. Placement, PathExists and the temporary file machinery now probably live in that shared header, so I drop them here along with the filesystem, initializer_list and utility includes. The padding code then uses the shared TemporaryFile through its file() and name() accessors instead of a separate descriptor and name. Whether that shared temporary also syncs the file to disk before it takes the take's place needs a look, because the padding code will no longer call fsync itself.

Callers also change. RENAME_FILES passes kReplace, since the user's list is explicit about its targets. STAMP_FILES builds its name through a StampedName helper, and the naming pass uses PathExists to raise the stamp until nothing the take menu may later create already exists.

Tests should pin down the following. A kKeepExisting rename onto an existing file returns kFailed, prints the "File exists" message, and leaves both files untouched. A kReplace rename replaces the target. A missing source returns kNoSource and prints nothing. A missing target folder is reported rather than treated as silent.